After a grouping reset, the wait for the SFP3 and SFP4 PLLs to lock should take about half a second. On a loaded machine, late wake-ups and slow status reads make it run much longer. The wait should stay near half a second whatever the per-poll cost, because callers depend on that bound.

Today `ResetGroupingSfpOnce` pulses `c_grouping_reset` and then loops up to `c_lock_polls` times. Each pass reads the lock bits and then does a relative `sleep_for(c_lock_poll)`. The total is therefore polls × (poll period + read cost + wake-up lateness). If every status read is slow or the thread wakes late, the overshoot adds up on each pass, and the wait can end far past the intended bound. The poll count alone cannot bound wall time.

I'll take one steady-clock start time. Each pass will sleep until an absolute point on the grid, start + poll × `c_lock_poll`, so lateness in one pass does not push back the later ones. A target already in the past returns at once. I'll keep the poll cap and the early exit once both PLLs lock. I'll also stop as soon as the deadline, start + `c_lock_polls` × `c_lock_poll`, has passed, so a slow read near the end cannot start another full pass. Only a late wake-up from the last sleep and the lock reads after the deadline can still overshoot. The later warnings for unlocked PLLs stay as they are.

The test should make every status read cost a few milliseconds and never report lock. It should then check that the call still returns false, takes at least 500 ms, and ends well under 1.5 s.